The code that grabs a window's pixels from the screen is written out twice: once in the editor host window's screenshot-to-PNG path and once in the Windows test support's client-area capture. The two copies have already drifted apart. The screenshot path checks every GDI step and reports failure. The test copy checks nothing and clears the alpha byte itself. I want a single shared way to read a screen rectangle into 32-bit pixels that both places use. Screenshots and test captures should then produce the same pixel values, and fixes to the capture logic only need to be made once.

Right now `EditorHostWindow::SaveScreenshot` sets up a top-down 32-bit DIB section. It gets the screen DC, makes a compatible memory DC, and BitBlts from the window's screen origin. It then copies each row into a cairo RGB24 surface, forcing alpha to 0xFF and masking the source with 0xFFFFFF. It tracks an `ok` flag across each GDI call, cleans up the DIB and DCs, and on failure destroys the surface and sets the error "could not read the window's pixels from the screen". `CaptureClient` in the test support does the same DIB and BitBlt dance. It never checks whether the DC, DIB or bits pointer came back null, ignores the BitBlt result, masks each pixel to 0xFFFFFF and returns the vector.

I'm moving the GDI work into one helper, `ReadScreenPixels(x, y, width, height, pixels)`, declared in a small Windows-only header that both files include. It returns a bool and fills a `std::vector<uint32_t>` with one tightly packed row after another. I intend it to hand back pixels with the top byte already cleared, matching what the test copy produced. The screenshot path can then OR in 0xFF000000 without masking again. Putting the shared piece at the raw pixel level, and not the cairo level, is deliberate. The test code wants plain pixels and shouldn't pull in cairo, while the screenshot path only needs to wrap the buffer in a surface.

In `SaveScreenshot` the order changes: read the pixels first, and create the cairo surface only after the read succeeds. That removes the need to destroy a surface on the failure path, and the error message stays the same. The copy loop still has to honour cairo's stride and not assume it equals `width * 4`. The source row offset is `y * width`, since the helper packs rows. The helper must size the vector itself, because `SaveScreenshot` passes an empty one while `CaptureClient` passes one already sized to `width * height`. It also has to do the cleanup the old screenshot code did: restore the old bitmap, delete the DIB and memory DC, and release the screen DC.

`CaptureClient` ignores the bool, as it effectively did before. What the vector holds after a failed read still needs a look, so tests don't compare against garbage. A test should capture a window painted a known solid colour through both paths. It should check that the test capture's values have no high byte set, that the PNG decodes to the same RGB values, and that the saved dimensions match the client area.